Callers that need to reach every connected converter, such as a batch that opens many ports at once, have only the --list output: one human-readable line per port. They need the names --port accepts, as a list in the same order as --list, on both Windows and Linux.

On Windows, list_ports walks every device index below DEVICE_INDEX_COUNT. It opens each one through system_driver and, for each one that opens, closes it at once and appends "device index N" plus a newline to a string. Any caller that wants the port names has to parse that text back apart, which is fragile. I want the names themselves, so I'll split the enumeration out into converter_port_names, which returns the index strings of the devices that open. list_ports then becomes a formatter over those names, so --list keeps its exact text and order.

The header needs to include vector and declare the new function. The Linux side needs a matching version built on serial::converter_ports. Enumeration still only opens and closes each device, so nothing else is sent to it. A test should check that each entry is a bare index string that --port accepts, in --list's order, and that --list's output does not change.